Menu command IDs are defined in several places that do not know about each other. CKivView declares its own static constants, the master document's row-command file repeats some of the same numbers in an anonymous namespace, and the form-dialog hook table uses bare integers such as 32817. Because of this, tests and other callers have to go through CKivView to name a command. The numbers can also drift apart silently. Each command ID should be defined exactly once, in a shared place, and every user should refer to it there by its plain name, such as ID_MARUME or ID_FUKU_KIRISUTE.

Right now the view header carries a block of static constexpr command IDs inside CKivView: ID_MARUME = 32803, ID_FUKU_KIRISUTE = 32804, ID_FUKUGOU = 32805, ID_HYOUSI_FILE = 32817, and so on. The master row-command file has its own private copies of several of these, including ID_MARUME, ID_FUKUGOU, ID_GYOU_INSERT and ID_EDIT_PASTE, with matching values. ConnectFormDialogs keys its hook map with raw literals. So 32817 appears once as CKivView::ID_HYOUSI_FILE and once as a bare number. Nothing ties the two together, and the view's ID_HYOUSI_FILE command reaches the dialog registered at 32817 only because the two happen to match.

My plan is to move all of these into one shared header, resources/CommandIds.h, at namespace scope. The view header includes it and drops its class-scoped block. The master file drops its anonymous-namespace copies. The form-dialog wiring uses named constants like ID_HYOUSI, ID_HEDDER and ID_ADRESS_FILE in place of the literals.

I could keep the constants in CKivView and have the other files qualify them with CKivView::. I'm not doing that because the master view and the print subsystem have no business depending on the estimate grid view just to spell a menu ID. Those IDs belong to the resource layer, and a flat namespace-scope header matches how resource IDs are normally consumed.

One thing to watch is that names and numbers overlap between views. The master file calls 32788 ID_BUN_INSERT, while the view calls the same value ID_KOUMOKU_INSERT. 32789 and 32793 are shared the same way. The shared header needs to hold both names with the same value, or one consistent naming, without collisions. Once the master file's local copies are gone, it must still find ID_BIKOU2_DELETE, ID_NEW_BUN, ID_BUN_TOROKU and the rest in the shared header. Every value has to be carried over exactly as it is now, because the numbers are what the menus send.

Other files follow from this. Every CKivView::ID_… reference has to become plain ID_…. In this settings-commands test that covers run(ID_MARUME), ID_FUKU_KIRISUTE, ID_ROUMU_FILE, ID_SETTEI_FILE, ID_FUKUGOU, ID_ROUMU_YOUSHIKI and ID_FUKUGOU_YOUSHIKI, plus the formDialogs loop over ID_HYOUSI_FILE and ID_HEADDER_FILE. The item-command tests and the first-day shell test need the same edit for ID_KOUMOKU_IDOU and ID_GOUKEI_INPUT. At the same time, MstFileReader and GyouRecord are moving under estimate/ and MasterPath is moving there too, so the include lines change from master/MstFileReader.h to estimate/MstFileReader.h, and so on. The test also needs the shared header. It probably gets that through the view header, which now includes resources/CommandIds.h, but I should check whether the recalc fixture reaches it. The view header also picks up grid/KivViewPrint.h, which is probably tied to the same reshuffle.

No behaviour changes, so the existing tests are the check. They should compile against the unqualified names and pass unchanged. Specifically, the recalc order must still come out as {3, 2, 1} for 桁の丸め and as {3, 3, 2, 2, 1, 1} for the labour-posting 複合単価丸め. The form-chooser hook must run once for each of ID_HYOUSI_FILE and ID_HEADDER_FILE. That last check is the one that actually ties the test to the hook table now that both use the shared constants. The style-switch tests must keep showing the same messages.